Loading an enhanced metafile whose header frame has extreme edges, such as one at the 32-bit minimum and the other at the maximum, makes the width and height subtraction overflow. The picture's millimetre size and pixel size then come out wrong or undefined. The frame extent should stay within a sane range so that sizes derived from it remain valid.

Today TMetafile::LoadFromBytes sets FMMWidth to I32(Data, 32) minus I32(Data, 24), and FMMHeight to I32(Data, 36) minus I32(Data, 28). Both are plain 32-bit subtractions of values taken straight from the file. The file's edges can be any 32-bit numbers, so with edges at INT32_MIN and INT32_MAX the difference overflows, which is undefined behaviour. Even when it doesn't, a huge extent probably breaks later scaling to pixels. I'll do the difference in 64 bits and clamp it to plus or minus (2^30 − 1), the metafile coordinate range. Sizes computed from that then stay within 32 bits. I'll keep the sign rather than take an absolute value, because an inverted frame legitimately gives a negative extent and other code may rely on that. Rejecting the file outright would be harsher than needed.

A small helper in the anonymous namespace keeps the width and height paths identical. It needs <algorithm> for std::clamp. The test should put the edges at INT32_MIN/INT32_MAX in both orders and expect MMWidth and MMHeight to be exactly +Limit or −Limit. It should also check that Width equals MulDiv(expected, 96, 2540), so the pixel size is confirmed to derive from the clamped value.